When a walker steps horizontally into a rectangle that the cells already found clear do not cover, the step should be refused outright. Today it falls back to a full grid scan that can let the walker through where the step should stop. The walk needs to behave consistently and predictably.

At present, when InKeptClearCells cannot vouch for the rectangle at the new x and the old y, the step does not refuse. It temporarily writes x and x2 into c and runs HitsNoBlockScan on c.Side(), keeping the move if the scan comes back clear and restoring oldX and oldX2 if it does not. That creates a second, independent authority for the horizontal check. It also mutates c in the middle of the check, so the refusing path has to restore it correctly. The comment says the fallback mirrors how BlockHitH would ask the grid, but the kept clear cells are meant to be the answer for the horizontal check.

I am making a miss in the kept cells refuse with WALK_REFUSED and leave c untouched. I am choosing this over patching up the scan fallback, so that one source answers the question and no state is changed and then undone. I am leaving the HoldsInGrid bounds check and the later vertical and push-out InKeptClearCells logic as they are. Callers that depended on the scan extending movement probably need a look. A test should confirm two things: a horizontal step into a rectangle the kept cells do not cover is refused, and c.x and c.x2 keep their old values afterward.